Death tests across the simulator suites each spell out how a halted system exits. Some write the literal code 3 and others write ExitedWithCode(VEXA_SIM_EXIT_HALT). Every test should assert "the system halted" in the same way, so that the halt convention lives in one place and the tests stop repeating it.

Today the status lights contract-breach test checks ExitedWithCode(3), and so do the log, kernel glue, intercom and memory tests. The HAL and NVM tests use ExitedWithCode(VEXA_SIM_EXIT_HALT) instead. These agree only if VEXA_SIM_EXIT_HALT is 3, which I should confirm rather than assume. Either way, the bare 3 hides what is being asserted. If the simulator's halt path ever changes how it exits, dozens of tests break or, worse, keep passing for the wrong reason.

I'll add a small shared header, death_test.h, with a vexa_test::halted() predicate that each EXPECT_EXIT uses in place of its exit predicate. A function returning the predicate gives one place to change later, for example to also accept a signal. Replacing every literal with VEXA_SIM_EXIT_HALT would still leave the ExitedWithCode detail copied into every test. The message regexes stay unchanged, including the kernel glue CRASH pattern and the DMA "Fatal Error" one. Every test file using these death tests needs the include, and the header's include path must be reachable from the targets' test builds.